Saving and opening form data files misbehaves at the edges. Opening a named pipe nobody writes to hangs. Opening a device such as /dev/zero never finishes. Saving through a symbolic link replaces the link with a plain file. A saved file loses its permissions. A file the user may write cannot be saved when its folder is read-only.

Open should refuse anything that is not a regular file, with the usual message and the form unchanged, and should never read without bound. Save should keep links as links and keep the old file's permissions. It should still work in a read-only folder. Callers also need to know whether an open applied the file.

Today writeDataLines checks whether the path exists and is a folder or not writable. It then writes through an ofstream to a sibling named path + ".tmp" + a random number and renames that over the target. Because rename acts on the path itself, a symbolic link is replaced by an ordinary file. The temp file is created with default permissions, so a file that was 0600 or group-writable comes back with whatever the umask gives. The temp file is opened with truncation rather than exclusively, so an existing file with the same name would simply be overwritten. And if the folder forbids creating files, the save fails even though the target itself is writable.

The reader is worse. It rejects only folders, then opens with ifstream. A FIFO with no writer blocks in open. /dev/zero never yields a newline, so the loop keeps calling get forever; kMaxLine only stops the line growing, not the reading.

For reading, I'll open with O_RDONLY | O_NONBLOCK so a writerless FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. That check also catches devices, folders and links pointing at them, since open follows links. I'll also cap the total input at count * (cap + 2) bytes, which is the most a well-formed file can hold. Even a huge regular file then costs bounded work. Reading goes through a buffer with read(), retrying on EINTR and treating an error like end of file. The line cap moves to the header as kDataLineCap so tests can refer to it. A small RAII Descriptor closes the fd on every return.

For writing, I'll first resolve the final target by following links by hand with lstat and read_symlink, resolving relative targets against the link's folder. A dangling link then still saves to the file it names. After 40 hops I give up, which covers loops. If the target exists it must be a regular, writable file. The temp file goes beside the resolved target as a hidden name, opened with O_CREAT | O_EXCL and retried on EEXIST up to 16 times. I considered keeping the old naming and just chmod-ing after rename, but that still breaks links and races. Before writing, an existing file's owner and group are applied with fchown, ignoring failure, and then its mode bits with fchmod. The order matters because fchown can clear set-id bits. The bytes are written fully, fsynced and closed with the result checked, then renamed, and the temp file is unlinked on any failure.

When no temp file can be created and the target exists, I'll fall back to writing in place, as QSaveFile's direct-write mode does. That means opening O_WRONLY without truncation, checking it is a regular file, writing, ftruncating to the new length and fsyncing. The cost is that a failure part-way can leave the file incomplete, and the comment should say so. Refusing instead would leave such files unsavable.

openDataFile should return bool, true only when lines were applied, and the header comments need updating for the new guarantees. Tests should check that /dev/zero, a FIFO, a folder and a link to /dev/zero are refused with "The file … could not be opened." and the form keeps its text. They should also check that long lines are cut at the cap, that saving through a link keeps the link, and that permissions survive. Finally, a save into a folder the user cannot write must still work, with the root case probably needing a skip.